The per-second render counter, switched on with STOWLINE_RENDER_STATS=1 and printing "[render/s]" lines while the divider is dragged, was only ever a debugging aid, and it is being retired. The chrome test suite still tests it. To do so it starts several copies of itself as child processes, each running for about two and a half seconds, and its `main` carries a special `--child` entry path for them. Once the counter is gone, that test, its helpers and the extra entry path should go too. The suite should check only the chrome behaviour that remains and never start child processes.

Right now this test binary has two roles. Its `main` first checks whether `argv[1]` is `--child`. If it is, it calls `runChild`, which builds a `QApplication`, points `ResourceBundle` at the bundle directory and, in "ticks" mode, calls `RenderStats::start` twice. It then schedules a burst of `RenderStats::tick` calls at 1500 ms and quits at 2500 ms. Otherwise it runs the normal suite. `renderCounterPrintsOnlyWhenSwitchedOnExactly` uses `childOutputs` to start four children at once with STOWLINE_RENDER_STATS unset, "true", "1 " and "1". It expects output only from the last child: an opening line, a "(nada)" report, then "TitleBar=3  BottomSplit=2  MainView=1".

The counter runs from a timer and writes to standard output, so the test has to watch it from outside the process. That is why the subprocess machinery exists. With the instrumentation being dropped, probably including `ui/RenderStats.h` and the `tick` calls in the title bar, main view and bottom split, this test has nothing left to check. I still need to look at those call sites and at the build file that lists the RenderStats sources, and make sure they go together. If the header is deleted while this file still includes it, the build breaks.

I could keep the `--child` dispatch and `childOutputs` in case some later test needs to watch a subprocess. Nothing else in this file uses them, though, and a dormant argv branch in `main` is the kind of hook that gets stale quietly. Adapting the test is not an option either, because the behaviour it pins down no longer exists. So the test, `runChild`, `childOutputs` and the dispatch in `main` all go.

Taking them out leaves the `QProcess` and `QTimer` includes unused, along with the RenderStats header. I need to check that nothing else here relies on `QTimer`. The `drag` helper and the remaining tests seem to work through `QTest` and the divider's own mapping, but I will confirm that before dropping the include. Once the branch is gone, `main` goes straight to creating its `QTemporaryDir` and setting XDG_CONFIG_HOME. Before, a child process skipped that step. Now every run of the binary gets its own preference folder before the store is first opened, which is what the comment there asks for.

A few other places still need a look: any README or developer notes that mention STOWLINE_RENDER_STATS, and the Portuguese opening message if it lives in a localisation table rather than inline. Those should go with the feature so nobody turns on a variable that does nothing. Other test files are being tidied at the same time. The transfer job tests move their notification setup into a shared bench. That work is separate and does not affect this file.

No new test is needed, because the point is to remove coverage of a feature that no longer exists. What I need to confirm is that the remaining slots still pass unchanged and in the same order. `init` still resets the bundle path and clears the width preference. The font loader test and the divider drag tests still do their work. The suite should now start no processes at all, which also removes the several seconds each child spent waiting on its quit timer.